When a migration fails or is cancelled, the migration window deletes whatever file sits at the destination dossier path. If the user pointed the run at an existing dossier, that earlier dossier is lost even though nothing new replaced it. A failed run should leave the destination exactly as it found it. The window should also open the compute report only when the run actually got far enough to write one, so the user is never shown a stale or missing report. The window tests need to reflect both behaviours.

Today, after a run, `TfMigrationWindow::LanceMigration` calls `QFile::remove` on `ctx.sNomFicFVD` whenever `bTrtOK` is false. On abandon it opens `sNomFicLog` unless the user cancelled. The test for "other exception" plays along: its run lambda opens the destination for writing to fake a half-built dossier, then asserts that no `Budget.fvd` remains. That assumption is the problem. The window cannot tell a partial copy from a dossier the user already had, so removing the file destroys real data.

The run itself now builds the dossier under a working path (`sNomFicFVDTravail`) and cleans up after itself. The window therefore must not touch the destination at all. I prefer this to having the window back up and restore the old file, because only the run knows what it wrote. `ctx.bDemarre` tells the window whether the run passed its start checks and so wrote a report. Opening the log now depends on it, and it is also exported as `bRapportEcrit` in `Resultat`. The end page should offer to open the dossier only when the run succeeded and the file exists. Otherwise an untouched old dossier would look like this run's output.

In this test file, the application-error test's lambda must set `ctx.bDemarre = true`, so the report opening it expects still happens. The other-exception test should create `Budget.fvd` with known content before the run and set `bDemarre` in the lambda. It should no longer write the destination. After the failure it should read the file back and compare the bytes, to pin down that the window leaves the destination alone. It should keep checking that `bOuvrirDossier` stays disabled, the title reads "Migration interrompue", and the message text is unchanged.